The fake runtime's test proves that references are counted, but not that a leaked reference is actually caught. If the leak report broke and stayed silent, every test would still pass. The test should show that an object kept alive past teardown gets reported as never freed.

Today AnswersThroughTheLoopAndCountsEveryReference drives the webview and controller through their slots and then calls ReleaseAll. After that it only checks that the environment and controller handlers still hold one reference each, and it inspects the runtime log. Nothing exercises the path where an object outlives teardown, so the "never freed" report is never seen to fire.

I plan to take an extra reference on webview_ through AddRefOf before ReleaseAll. Then I assert that Faults over runtime_.Log() is exactly "WebView#1 was never freed\n". I use an exact string comparison rather than a contains check, so that stray extra faults also fail the test. On failure the message is streamed through e2e::Narrow so gtest can print it. Afterwards ReleaseOf drops the kept reference so the later log checks and fixture teardown stay clean. The header includes of objbase.h and functional go in alongside, probably for helpers the test relies on, which still need a check.